Test program homes are named after a tag, the process id and the full test name under the system temp folder. When that folder is deep or the test name is long, a scripting port's Unix socket no longer fits in its home. Port tests then fail for reasons that have nothing to do with the code being tested. Every test home should leave room for the port's socket.

Today TempHome builds its path from the temp directory, "brindlemox-", the tag, the pid and the test name with '/' replaced. It clears that path and creates it, then sets BRINDLEMOX_HOME. The port's socket lives under the runtime folder in a "brindlemox" folder. A Unix socket path has a hard limit, which the port header now gives as REXX_SOCKET_PATH_MAX, 107 bytes. A long test name can push the socket path past it.

I am adding test_socket_path_fits to the header beside TempHome, and I'm updating TempHome's comment to match. The check asks whether the candidate path plus "brindlemox" plus a 16-character name fits. That leaves room for "BRINDLEMOX.99" and a bit more. If it fits, TempHome keeps the readable name. If not, it falls back to a short mkdtemp folder, "bmx-XXXXXX". I prefer this to truncating the test name, because truncated names could collide between tests, and mkdtemp gives a unique name. If mkdtemp fails, TempHome still creates the long folder, and the port test then reports why the port cannot open. Exposing the check also lets tests confirm that a home they were handed actually fits. A test should pin down that an over-long runtime folder is refused with the full socket path and its length in the message, and that auto-numbered names hit the same limit.